When /dev holds no serial candidate, trajet-survey says only that and stops. It gives no hint of why. It does not say whether the kernel knows serial lines that have no node in /dev, as in a container given no device. It does not list the serial lines whose names the search pattern leaves out, or USB devices that never got a port. The survey should report these in both its table and its JSON output. Users could then tell a bare machine from a misconfigured one. The program tests must also still pass on any machine, whatever that machine's kernel shows.

The program tests for the survey pin the whole output exactly. For an empty /dev, the text output must equal the header plus the line "aucun candidat dans /dev (noms cherchés : tty[A-Za-z]*)". The JSON, run through jq with ".", must equal an object with only listing, blind_spots and ports. Once the survey also carries serial_lines_outside, machine_notes and devices_without_port, both expectations break.

The harder part is that machine notes depend on the host running the tests. The empty-dev test fakes /dev, but the survey probably still reads the real kernel's view of serial lines. On most Linux machines /dev/ttyS* entries exist in the kernel, so the "serial lines without nodes" note appears. In some containers they do not, and the note is absent. I can't fix the expected output to one of these. For the text, I switch to a MatchesRegex with an optional trailing group. That group is the note line, "aucun nœud dans /dev pour les lignes série que le noyau montre (un conteneur sans périphérique ?) : /dev/tty…". I escape the parentheses, brackets, asterisk and question mark. The test comment should say that this part belongs to the machine.

For the JSON, the notes' names and detail are machine-specific, so I have jq reduce each note to its kind with `.machine_notes |= map(.kind)`. I then accept either an empty list or exactly ["serial_lines_without_nodes"], using AnyOf over a shared start and end string. The field order to pin is listing, blind_spots, serial_lines_outside, machine_notes, ports, devices_without_port. A WSL kernel would also add a wsl1 or wsl2 note, and this test would then fail there. I accept that for now rather than widen the match blindly.

The permission-denied case can stay exact. When /dev cannot be listed, the expected JSON shows serial_lines_outside and machine_notes empty. The error must therefore keep the survey from adding a note. That matches the unit tests, where the no-nodes note requires a /dev with no candidate while the kernel shows lines. This test just gains the three new fields in order.